Several test and source files no longer match what the project's code formatter produces. Trailing comments sit in uneven columns, and some long calls are wrapped where they would fit on one line. This makes every formatter check fail and mixes pure whitespace noise into real reviews. In this test file, the comment columns in the splash-rule tests should be aligned the way the formatter aligns them. The test logic and the string literals, including the Cyrillic ones, must stay exactly as they are.

The splash-rule tests put explanatory trailing comments after several EXPECT_EQ lines. Each of those comments is padded with spaces. In the UpperExtension block, the comment after the "картинка.жпг" check stands two columns to the right of where the formatter wants it. In the joinSourcePath block, the "one byte too many" comment is one column off. In the chooseSplashArchive block, the "equal first bytes" comment is not lined up with the "Cyrillic bytes are negative" comment on the next line. The formatter aligns trailing comments on consecutive lines into a common column. It probably counts the Cyrillic literals by characters, not by encoded bytes, which would explain why the padded Cyrillic line drifted.

I will let the formatter decide the whitespace and not pick the columns myself. Fixing the columns by eye would only drift again on the next run. The other files get the same treatment. Lines the formatter has joined because they now fit within its limit become single lines. Lines that are too long get its preferred break, for example after an opening parenthesis. None of this touches tokens. The Cyrillic literals are the risky part: the tests depend on their exact bytes, since they check Windows-1251 upper-casing and signed first-byte comparison. So the file's encoding and the literal contents must come through the reformat untouched. Only the spaces before the comments may move.

Since nothing but whitespace changes, no new test is needed. The existing SplashRules tests and the rest of the suite should behave exactly as before. Running the formatter in check mode over the tree should report no remaining differences. I should also look at the reformatted files for any literal or encoding that changed by accident.